The keyboard's music lighting modes, such as the beat ripple, never react to the music the computer is playing. The main window does not take in the audio capture's level notices, so nothing reaches the keyboard. Once the window is up, the sound being played should drive the connected keyboard's music lighting. Capture sends its notices from its own thread, so that path must hold up off the UI thread. Notices of the wrong size must be ignored. When the app closes, no notice may reach a device controller that is being torn down.

Today CMainWnd, on kFitTimer, fits itself to the monitor and updates, and that is all. Nothing receives capture's notices, so a keyboard profile set to an audio mode gets no music to respond to. I want the window to own a receiver for those notices, created the first time the window is fitted. It should take each notice's levels and pass bands on to whichever keyboard presence reports. The test's comment puts this at every third notice. I hand it a getter lambda over presence() instead of a pointer. presence() is null before initialise(), and a getter always gives the current value, not a stale or empty one. start_music_capture returns early if the receiver already exists or the window is exiting, so repeated fit timers never create a second one.

Teardown order matters most. The pages own the controllers that device work uses. A notice arriving during destruction could reach a keyboard controller that is going away. So the destructor resets the receiver first, before stop_workers() and devices_.reset(). The header comment on the member should state that it goes before the devices.

The test has to prove the cross-thread path end to end. It uses a ShellRig, initialises the window and plugs a simulated keyboard. It edits the keyboard's profile document so the lighting item is 21 and AudioMode is 2, the beat ripple, then reloads it. It waits until music_link() is non-null. A separate std::thread then sends sixty pairs of notices that alternate loud and quiet, because a beat is the change between notices. Each pair has a 1999-byte notice that must be ignored and a correctly sized one of kLevelsBytes. After joining the thread, QTRY_VERIFY checks that beat_ripples() rose above zero. That pins down two things: delivery off the UI thread and routing to the live controller.